The file-call trace records the source path of rename, renameat and renameat2, not the name the file ends up under. Tests that check a file's folder is synced after the rename that gives it its final name cannot find that rename. The trace should record the destination.

In the kCalls table, each entry names a syscall and gives argument positions. Judging from fchmodat's 1 and 0, the first number is the index of the path argument and the second is the index of the directory descriptor it is relative to. rename currently points at index 0, and renameat and renameat2 point at 1 and 0, so all three capture the old path. For a durability check the interesting name is the new one. That is index 1 for rename, and for renameat and renameat2 it is newpath at 3, resolved against newdirfd at 2. I change those positions rather than recording both paths, because FileCall holds a single path. Recording the destination also matches how link already works, with index 1. The linkat entry needs a look to confirm it resolves to the destination in the same way, since the new settings test counts linkat too. A relative newpath must be joined with the descriptor at index 2, not the one at index 0.

I also update the FileCall comment to say that for a rename or link the path is where the file is put. The ReplaceFileContent test currently finds the rename by its path differing from the target. It now has to match on the path being equal to the target. A settings test should pin down that, after the store is renamed into place, its folder is synced.